When a command changes the frequency cell that is open for editing, the new text lands in the editor unselected. Typing then adds to that text instead of replacing it. Text that a command puts into an open editor should come up selected, so the next keystrokes overwrite it.

Today, setEditorData writes the model's EditRole text into the QLineEdit only when it differs from what the editor holds. That keeps the echo of the editor's own edit from disturbing the cursor. When the text comes from somewhere else, such as a command, it is set but left unselected, and the user's typing mixes with it. Selecting everything right after setText, inside that same inequality branch, fixes this without touching the echo path. The echo case must keep its cursor exactly as it is. A test should check both sides: text set from the model ends up fully selected, and an identical echo leaves the selection alone.

The marked-row branch in initStyleOption has to go. Marks now come from the model through BackgroundRole and ForegroundRole, each carrying its own colours, so painting them here would override them. The warning styling stays.